The drum pad strip can't exist without the whole main panel: it is built with a reference to it and reaches back into it to select a sound. The editor, for its part, goes straight into the sound panel's internals to check layout-edit mode and to set the skin's canvas size. Both couplings make the pieces hard to reuse, test or rearrange. The pad strip should stand on its own and tell its owner about selections. The editor should ask the main panel for these things, with behaviour unchanged.

Today DrumPadComponent takes a ThwomperV2AudioProcessor& and a MainPanel&. It keeps the owner as a member so it can reach back when a pad is triggered or its name strip is clicked, to make that sound the editor's selection. The strip also paints rounded corners. What shows behind them is its owner's background, and I expect that code currently learns it through the owner reference too. I need to check how painting uses the owner before I drop the reference. The editor's resized checks mainPanel.soundPanel.layoutEditing and calls mainPanel.soundPanel.skinLayout.setCanvasSize directly.

I'll make the constructor take only the processor, marked explicit since it now has one argument. A std::function onSoundSelected will report the sound, and MainPanel will wire it to selectSound in its constructor. A private selectSoundOf(i) will collect the two trigger paths into one call site, and it has to put up with an empty callback, because a pad strip built alone has no owner. I'd rather use a callback than a small listener interface: there is one owner and one event, and the callback matches how JUCE components usually report back. For the corners, the owner sets a cornerBackground gradient, in strip coordinates, when it lays the strip out. This way the strip never has to ask. MainPanel::resized must set that gradient each time the strip moves or resizes, or the corners will show stale colours.

On the editor side, MainPanel gets isLayoutEditing() and setCanvasSize(). They forward to the sound panel, and the editor uses them in place of the direct access. While I'm in these paint paths, the hard-coded colours can move to the shared palette. A test should build a DrumPadComponent with no owner and trigger a pad without a crash. It should also check that a callback, when set, receives the right sound, both from a trigger and from a name-strip click.